When a module run has more failing statements than get kept, the run report's "另有 N 条语句出错，已跳过" line counts only the kept failures beyond those shown. Statements dropped from the kept list are missed, so N comes out too low. The report should count every failing statement once.

Today `ModuleRun::run` stores whatever `TakeStatementFailures()` hands back into `failures_`. `runReport` prints the first `kFailuresShown` of them, and when `failures.size()` exceeds that it reports the difference as the "另有" count. The kept list is probably capped somewhere in the failure collection, so anything past that cap never reaches the run and silently vanishes from the tally. I plan to have `TakeStatementFailures` also report, through an out parameter, how many failures it dropped. The run keeps that in a `long long failuresLeftOut_` exposed by `failuresLeftOut()`. A "more" flag would not work here because the report needs an exact number.

`runReport` then adds the unshown kept failures to the left-out count. I compute this in signed arithmetic with `std::min`, so nothing underflows when fewer than `kFailuresShown` are kept. The line prints only when the sum is positive, and that can now happen even if the kept list itself fits on screen. The `cutShort` comment also gains the while loop cut at 1000 passes. The `TakeStatementFailures` signature and its other callers still need a look. A test should run a module whose failures overflow the kept list and check that the printed total equals the number of failing statements minus those shown. It should also check that a repeated failing statement is counted once.